The Settings struct has grown into one flat bag of fields. Installation facts like the language, data folder and computer id sit next to per-run state like start time, error number, fatal flag and event gating, and next to UI state like the current tip and the suggestion tables. Reading or changing it is hard, because nothing says which values come from the installation, which live only for a run, and which belong to the interface. The fields should be grouped by that role, and every caller, tests included, should reach them through their group.

Today the tests reach straight into the context's settings for fields such as configurationCompleted, currentLanguage, currentTip, errorNumber, fatalError, eventsEnabled, netDataDir, computerId, startMoment and the suggestions tables. Since Settings is being split into install, run and ui groups, each of these accesses has to name its group. Otherwise the tests stop compiling. In this configuration test that means three moves. configurationCompleted goes under run, because it records whether this run's setup wizard finished. currentLanguage goes under install, because it is what net.dat persists. currentTip goes under ui. The assertions themselves keep their meaning: routes still checks the completed flag, the language index matching what was written to net.dat, and that the first tip is 1 on a single-user start. cancellingEndsWithoutNetDat still expects the flag to be false.

I could keep forwarding accessors on Settings so the old names still work. I would rather not, because that hides the grouping the split is meant to expose. A full rename everywhere is noisier, but the compiler then catches every missed site. Each field still has to land in a sensible group: configurationCompleted is arguably installation state, but I treat it as run state here.

The same update reaches the tips, registers, library and suggestions tests. One register test now includes the users folder header from network rather than the shell configuration header, which suggests createUsersFolder is moving too. The production code that reads these fields needs the same pass, which I still have to do. No new test is needed: the existing ones, unchanged in intent, show the move keeps behaviour intact.